When a sample is compressed, the rate the encoder is told to use and the lowpass rate are worked out by two separate calls to the rate rule. Each encode call is then handed only the sample, so nothing ties the rate the encoder actually uses to the rate the quality search was planned around. I want one decision per sample that produces both figures, and every encode (the fixed-quality path, the quality search, the top-quality fallback, residue narrowing, the batch path and the tests) to use exactly that decided rate. Otherwise wide-residue checks and stored results can rest on a rate that differs from the one actually encoded.

Today CompressSample resets the outcome and then sets s.EncoderRate from RuleRate and s.LowpassRate from RuleLowpassRate. The batch driver in another file does the same pair of calls. KeepForPlainXm sets only EncoderRate, through RuleRate. After that, every call to EncodeSample passes the sample, encoder settings, base path, quality, limits and output buffer, and nothing else. These calls sit in NarrowResidues, Try in the search class, the all-Ogg top-quality fallback, and the plain settings.Quality branch. How the encoder picks its rate from the sample is left implicit. Meanwhile the wide-residue test in NarrowResidues, and the batch test before each encode, read EncoderRateOf(s) and s.LowpassRate. So the decision and the encode are linked only by convention.

The fix has two parts. First, I make the rule return both numbers from one call: RuleToldRate gives a tToldRate with Rate and LowpassRate, and both assignments come from that one result. The two figures are related, so deriving them together keeps them from drifting if the rule changes. Second, EncodeSample and EncodeWithOggenc take the told rate as an explicit argument, and every caller passes ToldRateOf(s). That builds it from the rate and lowpass already stored on the sample, so the encode uses exactly the figures that the residue checks and the search used.

I could instead let EncodeSample call RuleToldRate itself. But that would re-run the rule inside the hot search loop, and it would need the rate-rule settings threaded into the encoder. It would also quietly allow a different answer from the one stored on the sample. Reading the told rate back from the sample keeps one source of truth.

KeepForPlainXm still sets only EncoderRate, now from the Rate field of RuleToldRate, and still does not set LowpassRate. I only check that this is no worse than before; its behaviour stays the same. CompressSample calls KeepForPlainXm after setting both fields, so the plain-XM path through CompressSample still ends with a lowpass figure on the sample.

Outside this file, the header that declares the encoder entry points probably needs to include the rate-rule header so the told-rate type is visible. The batch driver needs the same two edits. The test helpers SnrAt and PerceptualAt must pass ToldRateOf(s) to EncodeWithOggenc. I also need to find any other EncodeSample callers and update them. For tests, I want to pin down that for a sample whose rule picks a reduced rate, the encode uses that rate. A sample found free of wide residues at a quality should really be free of them when encoded at the stored rate and lowpass, and the SNR and perceptual figures from the helpers should match what the search measures.